The hub's error texts repeat whatever the sender supplied: field ids, commands, host answers, refusal reasons, HIT positions and transfer keys. When such a piece holds a line break, a quote or other control characters, the error can split into what looks like several messages, or its quoted part can end early. Control applications and operators who read these texts line by line are then misled about what was sent and what went wrong. Every sender-supplied piece should be echoed in one readable, unambiguous form. The fixed wording of the texts must stay exactly as it is.

The helpers in the texts header build each error by plain concatenation. sent_command joins verb_on, the key and the command with spaces, and returns the bare verb_on when both are empty. invalid_field, missing_command, missing_value, value_refused, unsafe_value and the transfer messages put the key straight between single quotes. host_refused puts the host's answer in parentheses, and refused_hit appends the raw rest of the request after "HIT ". None of these pieces is checked before it lands in the text. Each error is meant to end in one "\n", and a key or answer that carries its own line break, quote or NUL breaks that shape.

This is worst in unsafe_value. It exists to report a line break or NUL in a command, yet it echoes the field id as it came. The host_refused answer and the value_refused reason come from outside the hub too, so they are no more predictable. The cause is the same everywhere: untrusted text is placed next to fixed text with nothing that marks it off.

The project already has a quoting helper, quoted_text in control/quoted_text.h, and the Orrin clock binding is starting to use it for its "Not a clock command" refusal. I will use that same helper here rather than writing an escape routine local to this header. That keeps every component's echoed values in one form, and operators only have to learn one convention. I apply it to the variable pieces, and to literal wording only where sent_command joins verb_on with them, because the header promises that the fixed texts stay exactly as they are, typos included. Numbers such as the limit in transfer_dropped_oldest and transfer_too_long come from std::to_string and need no quoting.

For sent_command I quote the whole joined "ON key command" rather than each part. Every caller puts the result inside one pair of single quotes, so the command should be quoted as one unit. That covers no_plugins and the other callers that go through sent_command, including refused_field_command and unnamed_container, without touching them. I leave the empty-key, empty-command case returning verb_on unchanged, because that is fixed text. In invalid_field the key is quoted once on its own and once inside sent_command, which matches the two places it appears in the text.

One thing still needs a look: what quoted_text does to ordinary text. If it leaves plain printable text as it is, the usual messages stay identical to today's, and existing expectations that compare whole error strings keep passing. If it wraps or escapes even plain text, those expectations and any operator tooling that matches on the texts will need updating. I also need to make sure the include of control/quoted_text.h resolves from everywhere this header is pulled in.

Tests should pin down a few cases. A field id containing a line break yields an unsafe_value or invalid_field error that is still one line ending in a single "\n". A quote inside a key does not close the surrounding quotes early. A host answer or refusal holding control characters is echoed in quoted form. Ordinary keys and commands produce the same message text as before.